When the cooled medium's properties come from a databank fluid instead of typed values, running a case does not show it. The fluid's warnings at the mean temperatures TM1 and TM2 never reach the user, and the report does not say which fluid was used. A reader of the report cannot tell where rows 6 to 12 came from.

The documentation of runCase describes what a run does: it reads the case row by row, then the design margins, then calculates, then produces the report and the warnings. Nothing there covers a databank fluid, even though CaseInputs now carries an optional fluid and the case file can give FLUID in place of the seven property rows Cp1 to RO. I am making runCase, when a fluid is present, put that fluid's warnings at TM1 and TM2 first, ahead of the calculation's own warnings. It also adds the fluid's line to the report under the input data. I put the warnings first because they concern the inputs themselves. Warnings raised later by the calculation follow them.

The contract that runCase never throws stays as it is. Out-of-range values and data that contradict each other are still failures of kind InvalidInput. A case from caseInputsOf has no fluid, so its output should not change. Tests should check three things. A fluid case shows the fluid's warnings at the head of the list. The report carries the fluid's line after the input data. A case with typed properties produces the same report as before.